If the settings database file has been deleted but its journal is still on disk, opening the store gives up. Settings are neither loaded nor saved, and this stays true on every later launch until someone removes the journal by hand. Instead, the stale journal should be moved aside and kept, with a one-line notice, so that a fresh store can be created and used. The journal must never be played back into the new file.

Today, when CompanionsLeft(path) is true and the database path does not exist, TRegistryFile::Open reports that the store lacks its database and returns nullptr right away. Nothing clears the condition, so the user is stuck on defaults every session. The refusal itself is correct: opening with SQLITE_OPEN_CREATE beside that journal would let SQLite delete it or play it back. But refusing forever is the wrong outcome. I will handle it the way a damaged store is handled. Each companion in kCompanions that exists gets moved with MoveNoReplace to a name built from path + ".orphan-" + UtcStamp() plus its own suffix. That keeps the bytes and never overwrites an earlier orphan. If CompanionsLeft still holds after the move, I keep the old refusal. Otherwise I print one stderr line and fall through to the normal open inside the attempt loop.

The test should start with only a "-journal" file and no database. It should save a setting and read it back, and expect exactly one line on stderr. It should also find exactly one "registry.db.orphan-" entry ending in "-journal", with the contents unchanged.